The comment above PartPosition misexplains why a mark can appear with no number before it. It claims the one-letter "d" and "h" also end "hrs", "mins" and "days", which is false. It should state the actual cause and what goes wrong without the search.

PartPosition looks up the mark for a unit through MarkOf, then steps through every occurrence of that mark in T, starting from the first. It reads the part at the first mark that has a number before it and otherwise falls back to the first mark. The comment gives the reason for this search: abbreviations are replaced before the English words, so some marks end up at the end of words. But it lists "s", "d" and "h" as the culprits. Only the seconds' "s" fits, because "hrs", "mins" and "days" all end in s and none of them ends in d or h. Someone trusting the old wording might go looking for day or hour marks in the wrong places.

The fix is to the comment only. I name the seconds' "s" as the single case and keep the "2 hrs 5 mins 7 secs" example. I also say what the search protects against: without it, the 7 seconds would be lost, because the first seconds mark follows "hr" with no number before it. The loop itself stays as it is. A test, if one is missing, should parse that example and check that the seconds come out as 7.